The test harness that drives the library by name cannot call functions that return a float through a pointer, such as GetAIValue, because there is no way to pass an output float and see what was written into it. Callers need to ask for one in a request line and get the value back in the result line.

Today an argument in the harness is one of several kinds held in Arg: integers, strings, null, hex bytes, output buffers, output byte buffers, an output int, and returned text. Most kinds have a signature letter and a typed accessor in Call: p hands out an int* for out:int or null. Nothing covers a float*, so a function like GetAIValue(name, type, float*) cannot be given a signature. I am adding an OutFloat kind alongside OutInt. It has an accessor f that returns a float* or nullptr, and the letter f, which accepts out:float or null. The request word is out:float, and the value is reported with "%g".

I am following the OutInt pattern rather than reusing a bytes buffer, because hex of raw float bytes would not be readable. The rest goes in the other file: parse_word, fits, and outputs, plus a note in the usage comment. Null must still reach the function as nullptr, so the refusal path that returns -1 stays testable. A test should pin down GetAIValue on "Local/AI/1" with out:float, reporting 0 for an unset record, and a null pointer returning -1.